The grid calls many user event handlers straight from its paint, measure, print, checkbox and mouse-release paths: OnCustomCellBkgDraw, OnCustomCellDraw, OnGetCellBorderProp, OnGetCellColor, OnCheckBoxCanToggle, OnEndColumnSize and others. These calls lack the handler-scope treatment the grid already applies to its edit-related handlers. A handler that reacts by touching the grid can therefore re-enter it unprotected. Every user callback should run under that same scope, and every value a handler writes back must still be honored.

Today these call sites test the event pointer and invoke it directly, for example OnCustomCellBkgDraw and OnCustomCellDraw in DrawGridCell, and OnGetCellBorderProp in DrawCellBorders. The grid already has InEditHandler for running user code inside a marked scope. Because these handlers bypass it, whatever bookkeeping that scope does is missing while they run. I haven't re-read what the scope does in detail. It probably records that user code is active so the grid can defer or refuse reentrant changes, and that needs confirming before I rely on it. I'll wrap each invocation in its own lambda passed to InEditHandler. I won't put one scope around all of DrawGridCell, because then the grid's own drawing and the cell object would be inside the user scope too, and only the handler call belongs there.

Capturing by reference keeps the out-parameters working. Allow in DoToggleCheckBox, DoShow in the filter menu, w in OnUpdateColumnSize, Color in OnGetCellGradient and Size in MeasurePrintCell are all read after the call, so they must still see what the handler wrote. The same treatment applies in the print job, the checkbox code, the visual-property getters and WMLButtonUp. OnDrawCell in DrawGridCell stays a direct call for now, and I need to decide whether it also belongs in the scope. Tests should cover three things. A handler that writes each out-parameter still changes the result. Paint and print still produce the same output. A handler that modifies the grid during paint or mouse-up behaves the same way it does from an edit handler.